The export code, meaning the calendar, HTML, CSV, workbook and staged-output writers and the export tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier or more awkwardly than the formatter would wrap them. As a result, the next run of the formatter over these files produces unrelated noise, and real changes become harder to review. The goal is to bring these files into line with the project's formatter settings. Nothing about how the exports behave or what they write should change.

Right now the calendar writer has lines that go past the limit. Examples are the tzoffsetto property line in schoolZone and the one-line for loop in writeCalendars that calls addBlock per teacher block. Other places are wrapped narrower than they need to be, such as the stamp assignment in the Calendar constructor, the addBlock parameter list and the duty UID concatenation in addDuties. The sibling files have the same problem. The HTML kStyle declaration starts its raw string on an overlong line. entityPage, teacherPage and classPage break their arguments and lambdas over many lines. The CSV header row, the workbook class rows, writeWhole's error return and the test helpers are wrapped inconsistently as well. The limit looks like 100 columns, though I should confirm that against the project's format config rather than trust my eye.

The probable cause is hand edits that never went through the formatter. The right fix is to run the formatter across the whole export area and its test in one pass. Hand-adjusting only the calendar file would leave the others to cause the same noise later. A mechanical pass also means I don't make any judgement calls about layout. Whatever the tool produces is the new baseline.

Since this should have no effect on behavior, the risky spots are where reflowing touches literals. In addDuties the UID is built from several concatenated pieces: "t", the teacher id, "-duty-", the duty place id, "-", the day and "@zamanseri". After rewrapping, the pieces and their order must still be the same, or existing calendar entries would change identity in clients that already imported them. The "Nöbet: " summary must also stay intact. In the HTML writer, kStyle is a raw string, so only the break before R"( may move. Nothing inside the literal can shift, because whitespace there is content. The CSV header row keeps the same eight column names in the same order. In the test, the parseCsv if/else chain gets spread over more lines, and I need to check that each branch still pairs with its own condition. The exportAll request initializer gets one field per line, and the field order must not change.

No other code has to change. No interfaces, names or outputs move, so callers elsewhere are unaffected. I do need to check that the formatter version I run matches what the project expects. Otherwise I would just trade one drift for another.

For testing, nothing new is needed. The existing export tests already pin the things this could break. CsvHasARowPerPlacedBlockAndNamesRoundTrip checks the header and the first row, and RefusedPlacesLeaveNothingWritten covers the staged output. They should pass untouched. I also want a second formatter run over these files to report no changes.